Several source files in the renderer each carry their own private copy of the same small helper that clamps a 64-bit intermediate to the 32-bit range. Under the names Sat and Saturate, it appears in the rendering engine's stroking code, the SFF4 and FreeType typefaces, a layout file and another file in the OrvRender namespace. Some files also repeat a helper that rounds a 16.16 value to whole pixels with halves up. These copies are meant to behave identically, but nothing keeps them in step. I want one shared definition used everywhere, with no change in behaviour.

In this file an anonymous-namespace function named Sat clamps a std::int64_t to the int32 range and casts it. It is used for almost every intermediate: Map applies it to the rounded 16.16-by-26.6 products, Add and Sub to coordinate sums and differences, and Input to the ×64 conversion from whole units. setTransform uses it for dotWidth and dotHeight from the template's extreme points. strokeRound and strokeSegment use it for the deltas they pass to RotationOnto, and for the negated dy. Nearly every other file doing fixed-point geometry has the same ternary, or an if-chain version. One of those spells the bounds with std::numeric_limits. All of them behave the same today.

The problem is duplication, not a wrong result. Five or more private copies of the same clamp, under two names, invite drift: someone tightens one copy and the rest quietly disagree. The rounding helper has the same issue. Both typefaces call it Whole, and a layout file inlines it as (v + 0x8000) >> 16 inside RoundWide.

I'm putting one inline Saturate in the shared header, next to HeldAsFixed and kMaxHeldFixed, which already hold similar fixed-point utilities. WholePixels goes beside it. I'm choosing the name Saturate over Sat because most files already use that spelling, so the fewest call sites need renaming. The alternative would be to make Sat a public alias or keep both names, but that just moves the inconsistency into the header. In this file every Sat becomes Saturate, and the local definition goes away. Keeping the function inline in a header avoids any link-time or ODR trouble across translation units. I'll have to check that this file reaches the header through its includes, probably via the engine declarations it already uses. INT32_MAX and INT32_MIN also need to be visible at the header's definition.

Edge cases: the shared body is the same comparison chain, with strict greater-than INT32_MAX and less-than INT32_MIN, so the boundary values themselves pass through unchanged. The Saturate(-std::int64_t{dy}) call in strokeSegment still negates in 64 bits before clamping. If dy equals INT32_MIN, that negation yields INT32_MAX + 1, which Saturate clamps to INT32_MAX, just as before. Map's rounding stays local: it adds 0x8000 and shifts by 16 before saturating. That is arithmetically what WholePixels does, but I'm leaving the expression as it is rather than widening the scope of this cleanup. Any file still defining its own Saturate in an anonymous namespace would become ambiguous with the header's version. So every copy has to go in the same change, including the one next to Clamp16 in OrvRender, which stays.

Elsewhere, the SFF4 typeface switches Sat to Saturate and Whole to WholePixels. The FreeType typeface drops its Whole and Saturate and keeps RoundFixed on top of WholePixels. The layout file's RoundWide becomes Saturate(WholePixels(v)). I'll grep for any remaining Sat( or Whole( definitions or calls that would fail to compile or silently resolve to something else.

Since behaviour shouldn't move, tests should pin the boundaries. Saturate of INT32_MAX + 1 should give INT32_MAX, INT32_MIN - 1 should give INT32_MIN, and values in range should pass through unchanged. WholePixels should round 0x8000 up to 1 and 0x7FFF down to 0. Negative halves should follow the arithmetic shift, so -0x8000 rounds to 0. For this file, a strokeSegment with endpoints far enough apart that the dx or dy difference overflows 32 bits should still produce the same saturated rotation. dotWidth and dotHeight should also match their earlier values for an extreme transform.